Passing `--block-depth` or `--block-color` to vask without also asking for a block schematic or cartoon script should not change what the run writes. Today these options seem to take over the output instead of leaving the normal text or `--json` report in place. They should only style a block file requested by another option, such as `--block-file`. On their own, the usual report should run and land in the `-o` file.

My guess is that the option handling treats setting a block depth or colour as a request for the block output. When I run `-i=a.pdb -o=r.out --json --block-depth=1.0`, I want `r.out` to be the JSON report, starting with "{". Without `--json` it should be the text report, starting with "****". Only an explicit `--block-file`, or `--block-file=edge`, should make `r.out` a Raster3D script, whose header begins "belqo-vask". The cleaner fix is to separate "which output was requested" from "how a block is drawn". `--block-file` and the cartoon options set the request. Depth and colour only fill in drawing parameters that stay unused unless a block output is produced. I considered rejecting depth or colour without `--block-file`, but they are harmless and people may keep them in option sets, so silently ignoring them seems better.

The test runs each combination on 1bna and checks only the first characters of the `-o` file. The combinations are:
- a numeric depth;
- a colour spec like "A 1 0 0";
- a named depth ("thick") together with a "wc" colour;
- the two block-file forms, to confirm the output is still a Raster3D script when one is asked for.

Every run must exit with status 0.